Several lines in the RSA helper tests run past the project's column limit. One is the password-chunking call to encryptByPublicKey, and the other is the EXPECT_THROW on an oversized block. The same problem appears in other test and header files. Wrap these lines so the code matches the formatter's output and a format check passes, without changing what any test does.

Right now the RSA helper test file has two statements that go over the configured column width. In the password-chunking loop, the line assigning `out` from `account::AccountUtil::encryptByPublicKey` is too long. In the bad-key test, the `EXPECT_THROW` around `app::RSAUtil::encryptWithPublicKey` with a 118-byte block and `app::RsaError` is too long too. The formatter splits long lines a particular way, so I'll follow it instead of choosing my own line breaks.

For the assignment, the right-hand side goes on a continuation line after `=`. For the macro, the exception type moves to its own line, aligned under the first argument. Any other layout would just be changed again on the next formatter run. The same kind of wrapping is needed in the other files: the USB header, the recorder, AST and recognition tests. Single-line if/else bodies there are also expanded onto separate lines. Nothing about behaviour changes. The cases (32→128, 117→128, 118→256, 300→384), the 172-character check and the error-prefix check all stay as they are. The evidence I want is a clean formatter check and the same test results as before.